When dialling without ICE, the call library reports the outgoing call as in progress while the invite is still being made. Right after that, the dial code forces the phone back to plain dialling, re-logs the phase and emits the outgoing status again. That wipes out the progress already reached. The call state must stay correct whether or not ICE is used.

Right now perform_dial calls linphone_core_invite. If that returns a call, it unconditionally calls set_phase(PHASE_DIALING), logs the phase and emits signal_update_dialog_status with STATUS_OUTGOING. With ICE this is right, because the library gathers candidates first, and marking the phone busy early means an incoming call finds it occupied. Without ICE, though, the library probably fires its call-state callback synchronously inside the invite, and that already moves phase_value on from PHASE_IDLE. Our later set_phase then pushes a phase that has moved on back to dialling and emits a stale status.

So I only move to dialling when the phase is still PHASE_IDLE after the invite returns. I keep the bookkeeping (remote_number_value, last_dialled_number_value, record_status_value) unconditional whenever a call exists, because those values must be set either way. I'm not touching the callback side. A test should cover both cases: with ICE, the phase is dialling after perform_dial; without ICE, the phase the callback set survives and the outgoing status is not emitted a second time.